When a request has no overall timeout, which is how long downloads are run, a transfer whose connection stalls with no data flowing can hang forever. It should still end after a stall, while slow but progressing long downloads keep going and nothing changes for requests with a positive timeout.

Right now `perform` sets CURLOPT_TIMEOUT to `req.timeout_seconds`, clamping negatives to 0. A value of 0 tells curl there is no whole-request limit, which is what long downloads need. The catch is that nothing else bounds the transfer, so a peer that stops sending without closing the connection leaves the call blocked indefinitely. Giving these requests a large overall timeout would be arbitrary and would cut off large but healthy downloads. What I actually want to catch is a stall, so I'll use curl's low-speed abort, which fires when throughput stays under a threshold for a set period.

I'll apply it only when `req.timeout_seconds <= 0`, so both zero and negative values are covered. Requests with a positive timeout keep their current behaviour. I'm setting the limit to 1 byte per second over 60 seconds. That is effectively "no progress for a minute", so a slow link that still moves at least a byte per second is never hit. The error that curl reports in this case probably surfaces through the existing error path, but I still need to check how it gets mapped. A test could use a local server that sends headers and then goes silent, and check that a request with zero timeout fails instead of hanging. A second case should trickle data slowly and check that it completes.